The test suite doesn't follow the project's style rules. The shared test dialog template is named in the k-prefix style (mfc_test::kTestDialog), and file-level constant tables like kSortCases are too. The project wants such constants in upper snake case. Many single-statement for and if bodies also have no braces. Bring the test files in line with the convention: constant names in upper snake case and every control-flow body braced. No test behaviour should change.

Every control test builds its fixture from the shared template through mfc_test::kTestDialog. It is passed to Create in SetUp, to the RecordingDialog constructor, and to the CDialog base in hand-written dialog classes. Because the constant itself is being renamed to TEST_DIALOG in the shared test helper, every use has to move in the same step, or the suite will no longer compile. That covers the notification, tab, slider, sorted-controls, message-box, dispatch and template tests, plus any others that probably use it. In this file that means the fixture's SetUp and the local CheckReader dialog in CheckStateIsUpdatedBeforeTheHandlerRuns. Other file-level constants like kSortCases get the same upper-snake treatment.

While I'm in these files, I'll brace the unbraced bodies. In this file that's the nested for/if in Notifications and the if in CheckReader::OnCommand. Unbraced nested for/if in particular invites a mistake when someone adds a line later. This is purely mechanical: the conditions, the counting and the recorded check state all stay exactly as they are. No new test is needed. The proof is that the whole suite still builds and the same tests pass. I should search the project for any remaining kTestDialog users, since one missed reference breaks the build.